A skinned system dialog's extended border is wrong in several ways. The border window is tied to the dialog's skin cache, plain border mode is not handled, and the rounded frame corners do not show the shadow. The border window should take whatever whole picture its owner supplies, such as a separate image while a drag runs, and push it correctly premultiplied.

Right now TacBorderForm has a WholeOwnerImage flag. When it is set, FrameRect and ComposeImage reach into owner_->SkinData()->CacheBmp() and BitBlt that cache straight into image_. That hard-wires the dialog's cache as the only source. I want the dialog to be able to supply a different bitmap as well, probably the drag picture in TacDialogEffects. So I'm replacing the flag with a std::function that returns the whole bitmap, and TacDialogWnd sets it to return the cache. An empty or null result should fall through to the normal composition instead of producing an empty rect.

The copied picture also has problems. Key-colour pixels stay visible, and non-opaque pixels are never premultiplied before the layered push. So I clear image_ first, zero every KeyPixel, and premultiply every pixel whose alpha is below 255, leaving opaque ones untouched. On the dialog side, PaintExtBorderImage takes a target and a filling flag. That lets plain mode draw the mask over the section background, and otherwise lets the border be painted into a separate bitmap so FillFrameCorners can copy the shadow into the rounded frame corners.

Tests should cover:
- the frame size follows the supplied bitmap;
- key pixels come out transparent;
- half-alpha pixels come out premultiplied;
- opaque pixels are unchanged.